The globe view benchmarks cannot yet tell us where the time of a frame goes. Today they run only at 1024×768 and 1920×1080, and only on the in-memory headless screen. A turning frame stops timing before the display has actually shown it. The still frame is compared with a bare render that leaves out the grid and label work the library does for it. I want a fair "still" baseline and a stage-by-stage breakdown of a turning frame. I also want a 4K size and a way to run the same benchmarks on Qt's offscreen display, so headless and Qt frames can be compared directly.

Right now the bench starts the headless user backend in Scene, pumps it with user::headless::Pump after creating a view, and measures load, turn and still. LoadOurs stops timing right after Request, and Frames stops after RenderAndBlit. Neither gives the display its event pass, so the numbers leave out presentation. The still comparison uses RenderBare, which only clears and renders the view block, but the still frame also draws the grid and labels. The gap between still/ours and render/bare therefore mixes our overhead with library work we cannot avoid.

I'll add one place that lets the display do its between-frames work, PresentFrame. It drains the Win32-style message queue with PeekMessage, TranslateMessage and DispatchMessage. When running on Qt it first calls user::qt::ProcessEvents, so the paint of what changed happens inside the timing. The load measurement and every frame call it. NewView uses it in place of the headless pump, so view creation settles the same way on either backend. I'm choosing an environment variable, GLOBEVIEW_BENCH_DISPLAY=offscreen, over a separate binary or extra benchmark registrations. That way every existing benchmark runs unchanged on either display and results line up name for name. Under Qt, Scene sets QT_QPA_PLATFORM to offscreen and starts user::qt with a static argc/argv and 32 bits per pixel. The argv must outlive Start, which is why it is static. The destructor stops whichever backend was started.

For still/bare I'll take a real view after Request and reuse its own volumes and settings: gazetteer, userVolumes, fontStyles, icons, fillings, lineStyles, animationList, and the grid colours and belts. Each iteration clears a (w+2)×(h+2) 565 surface, resets the row extents, and renders. Then it calls zeqlibDrawGrid with the frame geometry, and zeqlibDrawLabels on a LabelCanvas built from the locked surface. The labels take a model-view scaled by the camera radius, which is why I need Mat4Scale and Mat4Multiply from matrix4.h. Using the view's own data keeps the label and grid load identical to what still/ours draws. An invented set would not.

For the stage breakdown I'd rather not instrument the view itself. I'll replay a turning frame in the order the view runs it. The stages are: rotate the camera, set the clear colour and clear, build geometry and render, draw the scale bar and centre cross through the surface DC, Blit to the window's bitmap, compose the screen, and finally present. Each lap goes into a steady_clock accumulator. It is reported as a counter averaged over iterations, so the output reads in milliseconds per frame per stage. ComposeScreen returns a bitmap that I delete straight away so the bench doesn't leak GDI objects. This replay can drift from RenderAndBlit if the view changes. For example, the height passed to BuildFrameGeometry is GetSystemMetrics(SM_CYSCREEN) here. That is worth checking against what the view actually uses.

Adding 3840×2160 to Sizes covers the size where copy and compose are most likely to dominate. Load keeps its five iterations, so the extra size stays affordable.

Nothing here is a test as such, but the benchmarks should still skip cleanly without an atlas via ReadyOrSkip. Both backends should start and stop cleanly across repeated Scenes. The stage counters should sum to roughly the turn/ours time at the same size, which is the sanity check that the replay matches the real frame.